The fuzz targets that open KLW files still skip any input whose stream loads a null record in an array other than the input slots. That workaround was only meant to last until the open refused such files itself. Now the targets should pass every input straight to the real open, so those files get exercised again.

Right now OpenInput first calls HasNullRecords. That helper deserializes the bytes into a throwaway CDaventorDoc through fw::Archive and checks fourteen record arrays, tie lines through route mappings, for nullptr. If it finds one, the input is dropped before the file is written to the scratch path and passed to OnOpenDocument. The comments say this was a stopgap: the open accepted such streams and then failed after loading. The helper let fuzzing get past that known fault. Since the open is meant to refuse these files on its own now, I would rather delete the filter than keep a second parser that can drift from the real one. Leaving it in would also hide any regression in that refusal.

I'm removing HasNullRecords along with its declaration and comment. I'm also rewording OpenInput's comment, since a false return now means only that the open refused the input. Whether the doc-level refusal really covers every one of those arrays still needs a check. A test should confirm that an input with a null record in, say, Sources makes OnOpenDocument return false without crashing.